The SQL statements for levels, micro levels, water analyses and fertilizers each spell out the element columns by hand: HCO3, NO3, P, S, NH4, K, CA, MG, and FE, MN, ZN, B, CU, MO. The same lists appear again in the level and micro selects, and the fertilizer list uses lower-case spellings. The program's element list is now shared across forms, so these copies can drift from it in order or name without anyone noticing. The element columns in every column list and in these selects should follow that one element list. The SQL they produce should not change.

Today this file keeps four hand-written column lists: kLevelColumns, kMicroColumns, kWaterColumns and kFertColumns. Inserts and updates take their column names from these lists, in table order. After the leading key, name, date and measurement columns, each list repeats element names literally. SelectLevelRows and SelectMicroRows then repeat the same names a third time inside their select strings. The conversion and tables forms are also moving to a shared element description in frame/Elements.h, and keeping private copies here means nothing ties them to it.

My plan is to build the element part of each list from kElements, taking each entry's column name. One small helper returns the columns for an inclusive element range as numeric columns. A second helper joins those names with commas, for the select text. The fixed leading columns stay literal and the element range is appended to them. Levels and water take the range from 1 to kMacroCount. Micro levels take kFirstMicro to kElementCount. Fertilizers take 1 to kElementCount. I could have left the literals in place and added a check against kElements, but then the duplication would remain. Reading the names straight from the shared list is shorter and removes the question of drift entirely.

Order matters here, because inserts bind values in column-list order. The ranges must walk kElements in the same order the old literals had: HCO3, NO3, P, S, NH4, K, CA, MG, then FE, MN, ZN, B, CU, MO. The ranges start at 1, so I am assuming kElements is indexed from 1, or that slot 0 is not an element column. I need to confirm that in Elements.h, together with the exact values of kMacroCount and kFirstMicro. Both helper loops use inclusive upper bounds, so kElementCount has to be the index of the last element rather than a count past the end.

One behavioural detail is the fertilizer list, which used lower-case names like hco3 and mg. It will now get whatever case kElements[e].column holds, probably upper-case. The record-version columns suggest Firebird, where unquoted identifiers are case-insensitive, so the database should treat the names the same. However, any code that matches these names as strings, such as field lookups on a dataset, still needs a look.

The column lists are namespace-scope constants that are now initialized by calling a function that reads kElements. If kElements is a constant-initialized array defined in the header, this is fine. If it is a dynamically initialized global in another translation unit, the static initialization order could leave these lists empty or wrong. I need to check how kElements is defined before relying on this.

The same change also moves the AppError.h and NumText.h includes from frame/ to platform/, to match where those headers now live; the other forms also include platform/NumText.h. A test should pin down that the generated SQL is unchanged. It should check that the level and micro select strings are the same as before, apart from the fertilizer case question above. It should check that each table's insert names the same columns in the same order, and that the element part of the fertilizer list has all fourteen elements.